A window can't refuse to close today, neither when the user closes it nor when the application quits, so a window in the middle of work gets shut down anyway. A window also can't have its own key shortcuts that keep working while the menu-bar window is hidden. And pressing Return doesn't trigger the default push button the way it does in a dialog. All three are needed, for example by the reinstall assistant.

Right now the Window header declares Event_Open and Event_Close. Nothing is asked before closing. The frame's closeEvent goes straight to closedByUser, and Application::Quit closes every window unconditionally. Menu shortcuts are registered only as application-wide menu actions, so a window can't own key combinations of its own. I'm adding a virtual Event_CancelClose(appQuitting) that defaults to false, meaning the window is kept open only if the override returns true. The frame will ignore the close event in that case. Quit will ask every window before any of them closes, iterating over a copy of the list and skipping windows that are already gone or closed.

For shortcuts, AddKeyShortcut takes the same "Cmd+Q" notation the menus use, so I'll expose the menu's key translation (shortcutKeys) instead of writing a second parser. The new shortcut is a window-context QShortcut, so it fires only while this window is active. The private pushDefaultButton presses the first default button that is shown and enabled, and Return or Enter calls it only after Event_KeyDown declines the key. Tests should cover three things: a cancelled quit closes nothing, a disabled default button ignores Return, and a shortcut doesn't fire from another window.